When the desktop has no system tray, the program starts and runs where no one can see it, with no way to quit it. It should wait a reasonable time for a tray to appear, and if none comes, tell the user and exit with a failure status. Simple command-line requests should be answered and the program should exit before any GUI starts, so they also work without a display. The demo account pre-fill for the sign-in page should work the same however the main window gets its sign-in presenter.

Today `main` builds the `QApplication` at once, sets names and font substitutions, then builds a `TTwitterLoginWindow` by hand. If `QUILLORY_DEMO_USER` is set, it attaches an `OnShow` that fills `Username` and `Password` only where they are empty. The `TfrmMain` constructor has its own fallback that makes a bare `TTwitterLoginWindow` with no pre-fill. So the demo behaviour depends on who builds the presenter. I will move that logic into one shared helper and call it from both places, so `main` and the constructor give the same presenter. `Twitter_OLogin.h` then drops out of both includes.

Command-line answering has to run before `TApplication` is built. Otherwise a help or version request would need a display. It writes to `std::cout` and returns an optional status. When it has an answer, `main` returns that status at once. Otherwise startup goes on.

The tray check goes after the application exists, since it reads `QCoreApplication::arguments()` and needs Qt's tray support. A tray can appear a little after login, so waiting beats failing on the first check. The wait comes from the arguments so a session script can make it longer or shorter. If no tray shows up, the user gets a visible report and `main` returns 1 before `TfrmMain` is built. That way no invisible window or poll timer is left running.

Tests should cover these points:
- each command-line answer gives the right output and status, and ordinary arguments give no status;
- reading the wait from arguments handles a missing or malformed value and falls back to a default;
- the shared presenter pre-fills only empty fields and leaves them alone when the demo variable is unset.